The library still exports the eager normalised_time function, which fills a whole buffer of normalised times up front. Nothing in the library needs it any more now that NormalisedTimes computes blocks on demand. Only tests use it, as a reference. It should leave the library's public surface, and the tests should keep an equivalent reference of their own.

Right now normalised_time builds a TimeAxis from the timestamps and value scale, fills a LargeArray<double> of every point's time, and returns it. The header comment still presents it next to NormalisedTimes, even though the on-demand blocks replaced the up-front fill. In the test code, plain_rdp and two LongSeriesSearch tests call it and then copy the LargeArray into a std::vector<double> through data() and either size() or the point count n. I want to drop the function and its declaration from the library and fold its comment into the one on NormalisedTimes. The test helper header then gets a plain reference, plain_normalised_time, that applies the same TimeAxis to each timestamp and returns a std::vector directly, which also removes the copy.

The tests themselves should stay the same. FarthestPointMatchesThePlainLoop still scales t by time_factor. TimesComputedOnDemandGiveTheSameBoxesAndPoints still compares NormalisedTimes against the eagerly computed vector, so that comparison is what keeps the two paths pinned to the same values. I should also grep for any other callers of normalised_time before deleting it.